Adding a folder to the playlist silently skips MP3 files whose names are not valid UTF-8, such as old Shift-JIS names or stray bytes. Every matching file should get a row with its size shown, still sorted by name without regard to case. The playlist window tests also need trimming: the header-click sorting check should no longer be part of this suite.

Today ListMp3Files goes through QDir::entryInfoList, which leaves out names that are not valid UTF-8. Those files never reach AddFromFolder, so they never become rows. I plan to read the folder with opendir and readdir instead, and match ".mp3" with strcasecmp. fstatat measures each entry once and keeps only regular files. Each name is decoded with QFile::decodeName and carries its size, which MakeRowWithSize turns into the size text. AddFromFolder then calls MakeRowWithSize directly with that size, so no file is stat'ed twice. For sorting, I compare case-insensitively first and break ties with a plain comparison, so the order stays stable. Hidden files and directories are still skipped. A roads test should create files with raw invalid, Shift-JIS and UTF-8 byte names and check that all three get non-empty rows, each with "kb" size text.

In the playlist window tests I am dropping HeaderClickDoesNotSort, along with its QHeaderView include, which nothing else in the file needs. That test fires synthetic press and release events at the header and checks the order stays z then a. Whether that behaviour is covered somewhere else probably needs a look before I drop it.